When a database file is opened after a program stopped in the middle of writing to it, the unfinished write is either undone silently by a writable open or leaves a read-only open unable to read the file. The wanted behaviour is that opening always undoes that write, in every mode, and first keeps a copy of the file and its journal as they were. The user should be told where that copy is, and the open should fail with a message when this cannot be done safely.

Right now open_file probes the file, refuses anything that isn't SQLite, works out a read-only reason from the probe and the mode, and opens the connection without the create flag. It never looks at what an interrupted writer left behind. SQLite handles that state on its own, and it does so badly for us. A writable connection rolls back the hot journal silently, so no copy is kept. A read-only connection probably cannot read such a file at all. So the recovery has to happen after the probe says it is SQLite and before the real open, and it must not depend on the mode. If it fails, open_file returns its error, and the header comment should say a Message comes back in that case.

OpenDb gets a field that holds the path of the copy, and it stays empty when nothing was undone. The caller that builds DatabaseInfo can then turn that path into a sentence for the user. That means the aggregate initialisation in open_file can name the extra member. Tests should cover three cases. First, a file with a leftover journal opened read-only comes back readable and reports a copy. Second, the same case opened writable reports a copy too. Third, a clean file reports no copy.